The command-line exporter cannot take in a test reference year (TRY) weather file, so a whole year of outdoor air cannot be assessed without the GUI. It should be possible to hand such a file to the export on the command line under a chosen name. Its summary should go to stderr: hours read, altitude and mean pressure. The weather year should appear in the JSON report with its hours, pressure, design point and class frequencies. Its temperature/humidity class table should be written to a CSV file on request, with clear errors when that cannot be done. An example project with a weather year should ship as well.

Today the exporter reads a .lumora project and can write the project back, a table and images, and a JSON report holding states, processes and faults. A measured series that is a whole weather year, such as a TRY file with its altitude header, column line, separator and hourly rows, cannot be given on the command line at all, and so there is nothing in the report for it. I want the export to accept such a file as an argument together with a display name, read it with the same reader the application probably already uses for weather years, and report what it read.

The stderr line has to be exact and localised, because users read it. It is "TRY: 3 Stunden gelesen, Höhe 186 m, mittlerer Luftdruck 995,3 hPa." for a tiny file of three rows. The pressure uses a decimal comma there, while the JSON keeps the full double, 995.3333333333334, the mean of 990, 996 and 1000. In the JSON the series goes under "messreihen" with "art" set to "wetterjahr", plus "stunden", "druck", "auslegung" and "haeufigkeit". The design point should be null when too few hours exist. With three hours, at most nine may exceed it, so no point can be chosen, and I emit null rather than inventing a point.

The frequency classes are triples of temperature class, humidity class in g/kg and count. The rows at −0.5 °C with 2.5 and 3.5 g/kg and the row at 1.2 °C with 3.9 g/kg should give [[-1,2,1],[-1,3,1],[1,3,1]]. That pins down the rounding of both axes, so I have to take care that −0.5 lands in −1 and 3.9 in 3. The CSV written for the class table does not use the separator passed to Exportieren… In fact the test passes "," as the decimal argument and the file shows ";" as the field separator. It has a header cell "ϑ \ x [g/kg]", one column per humidity class and one row per temperature class. Empty rows stay in, so the 0 row of zeros appears between −1 and 1. A dense grid is easier to read in a spreadsheet than the sparse JSON triples.

Errors follow the existing exit-code convention. If the table is asked for but the project has no weather year, exit 1 with "lumora-export: Das Projekt hat kein Wetterjahr, dessen Klassentabelle sich schreiben ließe." A path with a wrong extension such as .txt is a usage error and gives exit 2. I prefer checking the extension up front, the way the other output options probably do, over silently writing CSV into any name.

The weather year can also come from the project file itself. That is why a new example, wetterjahr.lumora, ships with the examples, and the count there goes from 5 to 6. That example carries no processes, so the examples test must not demand processes for it. Instead I check that it shows the outdoor air's office hours, HH 8 to 18 over 365 days, so 11 × 365 hours, with a non-empty frequency map and a design point that is an object. The example needs a filter for those hours stored in the project, which the reader and the project format probably need to support.

Tests should pin the stderr summary, the JSON fields including the null design point, the exact CSV contents, and both error paths with their exit codes. For the examples, they should pin the new count and the weather-year expectations.